The per-argument handling in the MEX repair entry point does three things: it applies option words, rejects file names that were cut short or hold a zero character, and repairs named files. Only this module can use it. A second front end, a Python extension, needs the same behaviour and the same messages, with no duplicated logic. That handling should be shared, and each argument should report its result.

Right now mexFunction's loop takes each string argument. If it starts with '-', the loop calls applyOptions. Otherwise it checks that kxGetString cut nothing and that strlen(text) equals mxGetNumberOfElements. Only then does it call repairNamedFile, and when the check fails it prints "Problem opening file %s" unless state.quiet is set. Only the second test needs MATLAB: working out whether the name arrived whole. The rest is host-free, so I move it into the repair code as repairArgument(text, whole, state). That function returns a RepairOutcome, and repairNamedFile now returns one as well, so the Python binding can report per-file results. The message then goes through state.print rather than mexPrintf directly.

The MEX side stays small. It computes whole as cut == 0 plus the length match and passes it on. Order matters here. The option check on text[0] still runs before the whole check, as it does today, so an option word is applied even if it was cut.

Tests should pin down the return value for each case. An option word gives kRepairOptions. A name that is not whole gives kRepairUnopened and prints the message only when not quiet. A missing file gives the unopened result too. Files that need fixing, need nothing, or fail give kRepairFixed, kRepairNothing and kRepairFailed.